Joining DTS streams today compares only packing, sample rate and channel arrangement. A DTS-HD MA stream and a plain DTS stream with the same core figures are therefore joined silently, and the result is a file whose profile changes partway through. That mix should be caught like other differences: reported with both profiles named, allowed only with --allow-mixed, and accepted when only the cores are written (--core-only).

Right now JoinDifference carries three flags. Packing is always refused. Sample rate and channels need consent. differs() and needsConsent() look only at those three. Nothing tracks the stream's profile, so an extended stream and a bare core look the same. The index is gaining a StreamIdentity from the first frame. I'll add a profile flag with a pair of profile names, and count it wherever sampleRate and channels are counted. That makes it a consent-level difference, not a refusal. A player can still decode the mix, and the user may want it. CompareForJoin only sets the flag when both sides have an identity, which matches "what one doesn't know doesn't count."

When the user writes only the cores, the extensions are dropped and the profiles no longer matter. So FindJoinConflicts gets a coreOnly parameter that defaults to false, which keeps existing callers unchanged, and clears the profile flag before judging. The command passes args.coreOnly. DifferenceText names the profiles, and the error message points at --core-only. Tests should pin these down: DTS-HD MA against DTS with matching core figures is a consent conflict naming both profiles; --allow-mixed clears it; coreOnly clears it; a packing difference stays refused either way.